The `info` report's parameter and program listing, and its way of printing plug-in strings and the unique id, only exist inside the `info` command. The new `programs` and `state` commands need to print parameters, programs, names and ids too. Copying that code would let the reports drift apart, for example in how control bytes, quotes or non-UTF-8 names are escaped. These pieces should be shared so that every command prints them the same way. The existing `info` output must stay exactly as it is, because it is meant to be identical on every platform.

Today the info command keeps all its helpers in one anonymous namespace. `Escaped` turns control bytes, 0x7F, double quotes, single quotes and backslashes into `\xNN` and lets bytes at or above 0x80 through. `Quoted` wraps that escaped text in double quotes. `FixedString` cuts a fixed-capacity buffer at its first NUL. `FourCharacters` renders a `VstInt32` as four escaped characters in single quotes. `PrintParameters` and `PrintPrograms` sit in the same namespace, so no other command can call them. `PrintIdentity` writes the unique id as `0x%08X` followed by the four-character form.

The `programs` command needs to print programs, and `state load` needs to print parameters. They also need quoted, escaped names, and `state show` probably needs to print a file's plug-in id. So I am moving the text helpers into a shared header, `tools/host/Text.h`, and including it here. I am ending the anonymous namespace before `PrintParameters` so that it and `PrintPrograms` get external linkage. I am also declaring both in the commands header next to `RunInfo`. `FlagList`, the category names and `PrintIdentity` stay local, because nothing else needs them.

For the unique id I would rather call one shared `IdText` than have each command join the hex and the four characters itself. Otherwise the state header printout and `info` could disagree on the format. The catch is that the `info` line must not change. `IdText` has to produce the same uppercase eight-digit hex, a space, and the quoted escaped characters that the current format string and `FourCharacters` produce together. I need to confirm that in `Text.h`, and also check that `Escaped`, `Quoted` and `FixedString` keep exactly their current rules there, including escaping the single quote.

The rest of the file should compile unchanged, since it already uses `Quoted` and `FixedString` under the same names. Anything left in the anonymous namespace that `PrintParameters` or `PrintPrograms` use, such as the number formatting helper before `PrintIdentity`, still resolves because it sits earlier in the file. A test should pin the full `info` output against a known plug-in, especially the unique id line for an id with non-printable bytes, and a name containing a quote, a backslash or a control byte. It should also check that `programs` lists programs and `state load` lists parameters in the same text that `info` prints.